While the archive library is working (deleting, extracting or adding members), the main window keeps accepting commands. The user can start an open, a new archive, a delete or a dialog while the first operation is still running. Closing the window in that state can also end the program before the library returns. A failure that hits every member raises one error box per member, so Cancel is hard to reach. Commands should be unavailable while an operation runs and come back however it ends. Closing should cancel the operation and then close. Only an operation's first error should get a box, and a count of the others should follow.

Today every toolbar and menu handler on the main form goes straight through `guarded`, which only turns a `std::exception` into an application error box. Nothing knows whether an operation is running. During the library call, its message callback and the boxes it raises turn the event loop. A queued click or menu action therefore reaches `BU_OpenClick`, `BU_DeleteFileClick`, `BU_AddClick` and the others, and they start a second operation over the first one. `OperationFrame::message` calls `platform::warningBox` for every message with `errCode > 0`, so an extraction where every member fails produces a run of modal boxes. `closeEvent` accepts the close even if the engine is still inside `Extract` or `Add`.

I'll make the frame the one place that knows an operation is running. A small RAII guard in `run` counts nesting and resets the per-operation state on first entry. It reports the running state through a callback when the state flips, and again on the way out, whether the operation returns, throws `std::runtime_error` or throws something else. The form listens for that callback and disables its commands. It leaves Exit, About and the status window's cancel enabled, because closing is the way to get out. Disabling widgets alone is not enough, because a handler can still be invoked directly or from an event queued before the widgets were disabled. So the handlers go through a `command` wrapper that returns early while the frame is running. The grid is disabled as well, since sorting or selecting during a delete would change which members the selected rows name. `fetchMember` and `writeBack` call the engine outside `run`, so they need the same guard around their calls too.

For closing, `closeEvent` ignores the event while running, sets a close-requested flag and sets `engine_.Cancel`. When the guard reports that the operation is no longer running and a close was requested, the form queues `close` instead of calling it directly, so the operation's caller unwinds first. A window that is going should not get the count box or the summary box. `fetchMember` should then return false so no editor or program opens after a cancelled extraction.

For errors, the first one during a run gets a Warning box with the buttons "OK" and "Cancel the operation", and answer 1 sets `Cancel`. Later errors get no box and are counted. If the log is off, the message window is cleared once, at the second error, and gets the start line, the first error, and then each later error. At the end, if more than one error came, the message window is shown and a box says "N more errors were logged in the message window", with the singular form for one. Outside a run the old single box stays.

Tests will pin down several things. Each second command run during a delete does nothing: no dialog opens, the other archive is untouched, and the buttons are disabled during the delete and enabled after it. Commands come back after a return, a library failure and any other throw. A close during a delete leaves the archive and the directory unchanged, and the confirmation is the only box shown. Five errors give exactly three boxes, whether the user answers OK, answers Cancel or gives no answer (-1), with the log on and with it off. The two-, one- and zero-error runs check the singular text and that counts reset between runs. A real extraction into blocked paths shows one DLL box and "3 more errors".

The test loop uses a bounded number of event-loop turns rather than a clock, so a hang fails cleanly.